When several instances of the service start at the same moment on one state folder, only one of them can make the token secret file. The others fail at startup with a "cannot create" error, even though a valid secret now exists for them to read. Every instance that starts together should come up and use the same secret, and exactly one of them should report that it made it. The secret must still be written readable by its owner only. The data access key file should behave the same way on first start, so the two state files match.

Right now `load_or_create_secret_file` makes the parent folders, checks whether the file exists, and if not calls `create_secret`. That function draws 32 random bytes, hex-encodes them and opens the file with `O_CREAT | O_EXCL` at mode 0600. Any failure to open throws. The gap between the `exists` check and the exclusive open is the problem. Two processes can both see no file, one wins the open, and the other gets an error and throws instead of reading what the winner wrote. The open flags are right. What's wrong is treating "someone else made it first" as fatal.

I want `create_secret` to return an optional. It holds the new bytes when this process made the file, and nothing when another process got there first. The caller then falls through to `read_secret` with `created` false. The access key file now needs the same first-start creation. So rather than keep a second copy of the open/write/fsync/close code, I'll use shared helpers: `random_hex` to draw the key and `write_new_private_file` to write it. The separate `create_private_directories` call then has to go, probably because the writer makes the folders itself. I still need to confirm that the helper makes the folder owner-only, since the server test expects exactly owner_all on it. I also need to check that it only returns false for the already-exists case and still throws for other failures, such as a parent that is a regular file.

Wiping needs care. The hex text has to be zeroed whether or not something throws. A small scope guard over the string covers both paths. The decoded bytes get zeroed before returning nothing, since they are never used. The secret is decoded from the hex before the newline is appended, so the byte count matches `kMinimumSecretBytes`. One edge still needs a look: a loser might open the file after the winner creates it but before the content lands. `read_secret` would then reject a short file. Whether the helper publishes the file atomically decides this.

The test should start several loads on one `token.secret` at the same time. It should check that exactly one reports `created`, that none throw, and that all return identical bytes. A shared helper can drive the same check for the access key file.